The command-line tool has no way to open a saved calculation the way "Hämta beräkning" does in the GUI, so a scripted run can't work from an existing file. Its messages on standard error also don't say which program printed them. Both are wanted for scripting.

Today StartedSession::FlushMessages writes each message recorded by the scripted dialogs to std::cerr as bare text. The session itself has no call for loading a saved calculation. I want a LoadCalculation(file) on the session that does what "Hämta beräkning" does, minus the dialog. It calls LoadCalculationFile on the underlying session, flushes whatever messages that produced, and returns false unless the status is LoadStatus::Loaded. Only on success does it run Recalculate, so the figures reflect the loaded data. The header also gets a DropMessages helper, which marks the pending messages as already shown.

I'm prefixing each flushed message with "nutrival-cli: ". That way a script mixing output from several tools can tell where a message came from. Any test that matches stderr text probably needs updating for the prefix. Tests should cover two cases. A file that loads returns true and produces recalculated results. A missing or bad file returns false, and its load message appears on stderr with the prefix.